When the shop's database will not open, the message the shop sees includes the database engine's own English error text next to the Korean explanation. The shop should get a plain message in the shop's language: which file could not be opened and, where we know it, what that means for them. The full technical text should still be kept for diagnosis. Separately, a commit that has just finished can still be undone if the power goes right after it. A finished commit should stay on the disk.

Today `Database::Open` fails in two places. If `sqlite3_open` fails, it builds its text with `SqliteErrorText` from the extended code and `sqlite3_errmsg`/`sqlite3_errstr`. That gives the Korean meaning, when one exists, followed by the engine's message. If one of the setup pragmas or the schema read fails, it wraps `e.message()`. Either way it throws a `DbError` carrying only that mixed text and the code, so anything shown to the shop carries engine text. The mapping of a code to a Korean meaning sits inside `SqliteErrorText`. I am splitting it out so that the meaning alone can be asked for, and then carrying a second, shop-facing text in `DbError` next to the detailed one.

For Open, a small local helper builds the shop text: the "cannot open" line with the path, then the meaning on a new line if there is one. When the code is nonzero, the meaning comes from the code. When it is zero, the error probably did not come straight from the engine, so I fall back to the inner error's shop text. If neither gives a meaning, as with an unmapped code, only the header line remains. The existing detailed message stays as it is for logs.

On durability: with `journal_mode=DELETE`, `synchronous=FULL` does not force the journal's deletion to disk, so after a power cut the journal can reappear and roll the commit back. `EXTRA` closes that gap. Tests should check that the shop text of a failed open names the path, holds no engine message, and adds the meaning for mapped codes. They should also read back the synchronous setting after Open. Other throwers of `DbError` probably need the new argument too.